Several tiny one-statement helpers in this file, such as the separator check, the 64-bit clamp and the new-game handler, each take three lines. The file's formatting style keeps short bodies on a single line. They should be brought into line so the file reads consistently and stays stable under the formatter.

Right now is_separator, clamp64 and uci_new_game are each written with the body on its own line between braces. Each body is a single statement: a comparison of the character against space and tab, a nested ternary clamp, and a call to set_up("startpos"). Other short functions in the file probably already sit on one line. The likely cause is that these three were written by hand and never reformatted, so a formatter run that allows short functions on a single line would keep touching them. That adds noise to unrelated changes.

I will collapse each one to a single line and leave the logic exactly as it is. No behaviour changes: the separator set stays space and tab, clamp64 keeps its lo/hi order, and uci_new_game still resets to the start position. The clamp64 line is the longest, so I need to check it still fits the line-length limit. Existing tests should pass unchanged. There is nothing new to pin down beyond the formatter leaving the file untouched on a second run.